The code that locates each movie's file scans the current directory through the C library's directory stream, which allocates its state on the heap and hides how the entries are read. We want this scan to do without any heap allocation, reading the entries straight into memory we own, while keeping exactly the same findings per movie: an exact match, how many names differ only by ASCII case (and the first such name), and whether the deactivated name is already taken. The fallback for a directory that can be searched but not read must keep working.

Today reperer opens "." with opendir, walks it with readdir and, for every entry and every movie, runs strcmp against tab[i].nom and then egal, the case-folding comparison, against both the name and tab[i].desac. An exact match sets l[i].exact. A match that is only case-insensitive bumps l[i].casse and copies the name the first time. A case-insensitive match on desac sets l[i].pris. If opendir fails, every movie is marked exact so that the rename itself decides. The DIR stream is where the allocation comes from, so I want to open the directory as a plain descriptor with O_RDONLY, O_DIRECTORY and O_CLOEXEC and pull raw dirent64 records with getdents64 into an aligned 32768-byte buffer on the stack. A failed open takes the same fallback path as before.

Walking the buffer means stepping by d_reclen until the returned byte count is consumed, and calling getdents64 again until it returns zero or a negative value. That matches readdir returning null on both end and error. "." and ".." come back as ordinary entries, which readdir also returned, so nothing changes there. The alignas on the buffer matters because I cast offsets into it to dirent64 pointers.

While I am here I also want to stop comparing each name twice. Rather than keeping strcmp followed by egal, I replace egal with pareil, which returns EXACT, CASSE or AUTRE. It skips bytes that are already equal, folds only when they differ, and downgrades to CASSE once a fold is needed. A length mismatch still gives AUTRE. The per-entry logic moves into a small helper, voir, so that the getdents loop stays readable. The branch order is the same as before: EXACT sets exact, CASSE counts and copies on the first hit, and pris is set for anything other than AUTRE against desac.

The includes and feature macros still need a look. open and O_DIRECTORY need fcntl.h. getdents64 and dirent64 probably need _GNU_SOURCE and a recent enough libc. dirent.h may now only be needed for the type. A test should cover a directory containing the exact name, one and then two case variants (casse counts both, and nom keeps the first one seen), a case variant of desac setting pris, and enough entries to need more than one buffer fill. It should also cover a directory that is searchable but not readable, to confirm the fallback still sets every exact flag.